The live dashboard only knows the terminal's width, not its height, so it cannot fit its output to the screen. It should learn how many rows the terminal has, falling back to the LINES environment variable and otherwise treating the height as unknown.

Today the console code has `terminal_columns`, which asks the terminal via `ioctl` with TIOCGWINSZ for `ws_col` when winsize support is compiled in. Otherwise it reads COLUMNS through a helper hard-wired to that one variable, and falls back to 80. There is no way to ask for rows, and the display controller gets only a columns source. I will generalise the helper to `number_from_environment(name)` so COLUMNS and LINES share one parser. Then I add `terminal_rows`, which mirrors the columns path with `ws_row` but ends in LINES and then 0, not a made-up default. Unlike width, a guessed height would cut or pad the screen wrongly, so 0 has to mean "not known".

`std::max(0, …)` keeps a negative LINES from leaking out. That needs the `<algorithm>` include. The header declares the function, and the dashboard passes it to the controller with `set_rows` next to `set_columns`. Tests should check that LINES is used when there is no terminal, and that 0 is returned when LINES is unset, zero, negative or not a number. Whether the parser rejects non-numbers still needs a look.